When a deactivated full-screen program releases its device and an asynchronous load finishes in the meantime, the new graphics are wrongly treated as failures or non-device graphics. They should wait for the rebuild instead. Presents should also be paced so frames don't pile up in the driver.

Today ReleaseDevice releases the swap chain and the device and nothing else. StartGraphicsDevice resets Direct3DActive and DisplayModeFirst, but nothing records that the device is only away for a while. Other code then sees a null DeviceState.Device and treats it as a hard failure. Texture creation and upload both check for it, and texture params drop the device path. I am adding a DeviceReleased field to DeviceState for those places to read. This file only clears it in StartGraphicsDevice, after the StartDirectDraw check, so a start or rebuild that gets past StartDirectDraw never inherits a stale value. Where it gets set on deactivation still needs a look.

The same file also owns device teardown for the new frame-pacing event query. ReleaseDevice should free that query first, before the device goes, so no query outlives its device.

A test should pin down two things. A release followed by a start leaves DeviceReleased at zero. ReleaseDevice leaves no frame query behind.